When one session has a storage file open read-only and another client then opens the same file for writing, the two share the open storage. The writer's changes then cannot reach disk. A writer joining a read-only storage should be able to save, and the reader should see the new data.

In TTdbPageManager::OpenStorage, a second open of an already-open file only runs CheckShareable and bumps FRefCounter. So a writer that arrives after a reader inherits the reader's handle and open mode, and FReadOnly stays set. The writer's pages live in the shared buffers, but flushing them needs a handle that can write, and this one can't. I don't want to refuse the share, because readers and writers sharing buffers is intended. Keeping a second handle per client would also split the storage state. Instead, when the open storage is read-only and the new request isn't, I upgrade it in place. I open a shared read-write handle first, raise ETdbPMStorageAccessDenied if that fails, and only then close the old handle and swap in the new one with FOpenMode and FReadOnly updated. Failing before closing leaves the reader's handle intact.

The test opens a reader with kOtherSession, then a writer. The writer writes an int32 at offset 0 of page 1 and flushes. The test then checks the file byte at offset 4096 and that the reader sees the value through the shared buffers. The reverse case, a reader joining a writer, needs no downgrade. Separately, the log writer in TdwLog::Log should swallow an exception from reopening the file after a size rollover and leave the log closed, since writing a log line must not fail its caller.